The test-support source that spawns the memory-hog child process does not match the project's formatting rules. Its include block and the wrapped CreateProcessA call differ from what the formatter produces, so format checks fail. Bring the file into line without changing any behaviour.

Right now the file separates the windows.h include into its own group ahead of stdexcept and string. It also wraps the CreateProcessA call so that the final two nullptr arguments fall on the first line. The project's formatter groups and sorts the includes into one block. It also breaks that long argument list differently, with the last nullptr moving down beside &startup and &process. This is a pure formatting difference, and the formatter's output is the baseline the checks compare against. So I reflow these spots to match instead of adding exclusions or suppressions to the formatter config.

Moving windows.h after the standard headers could in principle matter, since Windows headers sometimes depend on ordering macros. Here nothing between them defines such macros, so I expect no effect. The build should still confirm it compiles. Other files may need the same treatment. No new test is needed, because the existing Child tests should pass unchanged and the format check should now come back clean.